The audio utilities (denoise, super-resolve) can be pointed at the very weights file they read, either by naming it as the output in the file form or by a planned output in the folder form that reaches it, for example through a hard link. Nothing stops the model file from being overwritten. Refusals of outputs that name an input are also worded differently in the file and folder forms. The folder form should refuse a bad output before it needs the model. Any refused run should leave the weights and every other file untouched and create nothing, with one message, "audio utility output is an input file: <path>", that matches the other tools.

Today `check_planned_outputs` takes the inputs and the planned outputs. For each output it runs `check_output_target`, which refuses a symbolic link and otherwise defers to `spec::check_output_target`. It then compares the output with every input through a local `same_file` built on `fs::equivalent`. A match throws "audio utility output would overwrite an input file: <output> (from <input>)". The file form has its own wording, "audio utility output is the input file: <path>". Neither check knows about the weights file under the assets root, so that file is not guarded at all. It is the one other file a run reads, and losing it breaks every later run.

The weights are an input in every sense that matters, so I want to treat them as one instead of adding a separate weights-specific check. I'll add a small `weights_file(model, options)` that joins `options.assets_root` with `audio_utility_weights_file(model).path`. `check_planned_outputs` will take that path, append it to a copy of the inputs, and hand the output and that list to `spec::refuse_output_among_inputs` with `kOutputWhat`. The GGUF writer already reports "GGUF output is an input file: …", so using the shared helper gives the audio tools the same wording. It also drops the "(from …)" tail and lets the file-form and folder-form refusals read alike. `same_file` then has no callers and goes.

Order matters for the folder form. The test I want says that with an assets root that does not exist, the folder form's output error still comes first, as it does in the file form. So I'll gather the folder's planned outputs through `output_name` and `audio_utility_output_suffix(model)` in one place that runs before anything loads. Whether the folder path today loads the model before checking still needs a look at its body. Either way, the new helper has to be called before the load.

There are several edge cases. The weights path may be reached through `..` in its spelling, and `spec::refuse_output_among_inputs` will probably resolve that, since the old check did so with `fs::equivalent`. A hard link from the output folder to the weights makes the planned output equivalent to the weights even though the name looks unrelated. A file output that ends in a separator can only name a folder. The atomic-output tests now expect that shape to be refused as "not a regular file" by `spec::check_output_target`, so the audio path should surface the same message and create no directory. The command front end should print the same text after "korvel_audio: " and exit 1.

The existing collision test's expectations move to the new exact wording, both for the folder case where `b_flashsr.wav` already exists as an input and for the three file-form spellings that name the input itself. The rest of the test stays as it is.

The new tests need to pin down several things. The file form must refuse the weights path, a `..` spelling of it, and a hard link to it. The folder form must refuse the hard-linked planned output. The command must refuse the weights path. After all of that, the weights bytes are unchanged and their folder holds only that file. A second test should run a few refused cases, some with no assets present, and check that the working tree's listing is identical afterwards. That proves nothing is created and that the output check comes before the model.